Links have no designation dialog. A user who double-clicks a link in the sketch pad gets nothing comparable to the "Node Entity" dialog. There is no way to pick the link's type, give it a name and notes, see which way it runs and where its midpoint is, or edit its attribute values.

A "Link Entity" dialog is wanted. It should show the type, name, notes, the direction as clicked ("A ==> B" or "B ==> A") and the midpoint, and it should open the attribute value dialog on the link's values. Editing should behave the way it does for nodes, so links can be described as fully as nodes.

Today the node designation model keeps its own working copy of the element's values and strings as three members: `values_`, `strings_` and `workType_`. When the dialog's selected type changes, the strings get remapped to stay with their attribute. `EditNodeValues`/`ApplyNodeValues` uses a `TNodeValuesEdit` struct that holds a raw value array and strings. The helper that writes them back, `StoreValues`, takes a `TNode` and writes `NValue` and `AttString` directly. All of this is node-specific, but almost none of it needs to be.

A link dialog needs exactly the same logic: working values laid out for a type, retargeted when the type combo changes, handed to `TAttributeValuesModel`, then stored back. I could copy the node code into a link model, but then two copies of the remapping would drift apart. Instead I'll pull the behaviour into a small `TWorkingValues` class. Its constructor builds from a `TValueSlots`/`TAttStrings` pair and a type, clamping the type to the valid range. `Model` retargets to the subject's type before building the attribute dialog. `Store` writes back into the slots and strings of an element that already has the new type. `StoreValues` will then take slots and strings rather than a `TNode`. Both the node model and the new `TLinkDesignationModel` hold a `TWorkingValues`. The edit-values struct becomes `TValuesEdit`, so node and link share one shape, with `EditLinkValues`/`ApplyLinkValues` alongside the node pair. Apply now takes the edit non-const, probably because storing may retarget the working copy first.

For the link model, `first` is the node clicked first and `end` is the `TLink` end it holds. Direction follows `end_.IsAEnd`. The midpoint is the mean of the two end nodes' positions, shown in X and Y. Values and notes live in the shared `TLinkValues` record (`rec_`), not in the end, so both ends see the same data. Type names drop the '&' accelerator marks, and notes convert between the "&&"-separated stored form and one line per part. That conversion should move to shared helpers so nodes and links agree on it. An empty-line edge case applies: a single empty line gives empty notes.

Outside this header, the node dialog's "&Attributes"/"&Notes" row should be factored into a shared helper so the link dialog can build the same row. The link dialog also needs an opener, and the link-operations header has to be included where the model and the edit tests use it.

Tests should check the following. Retargeting the type keeps strings with their attribute. OK stores values and strings for the new type in one edit. The direction reads "A ==> B" only when the first node clicked is the A end. The midpoint is the mean of the ends. Notes round-trip through the "&&" form. Attributes are disabled for a type with no attributes.